The engine can only be played with keyboard and mouse. Players on handhelds and TV setups want to use a game controller: press its buttons, move its sticks, and open the menu bar from a pad button. Connecting or disconnecting a pad mid-game should work. The default button layout should suit the kind of pad (standard, Nintendo-style, handheld), and players should be able to remap buttons. Input replays also need to record and play back pad events so that this can be tested.

The window message type today knows only mouse, keyboard, close and file-drop events. It has no way to say that a pad was plugged in, that a button went down or up, or where a stick sits. I am adding message kinds for connect, disconnect, button down, button up, stick position, and a separate menu request. I am also adding three fields: the button, which stick, and the pad's kind. Buttons are named by their position in the common layout (A is the bottom face button, and so on), whatever the pad prints on them. The triggers count as buttons, so one enum covers all 23. The kind travels with every message, so the mapping code can choose a default layout on the first pad message. A stick reuses x and y as its axis, -32768..32767, with + meaning right and down. This avoids adding another pair of fields.

The shell's comment says it turns pad messages into the existing ones before the input loop sees them. Only MenuRequest reaches the window procedure, and there it toggles the popup as Alt does, but without Alt's check of full screen and menuLock1. This is why I am pulling out toggleMenuPopup. The replay parser needs padpress, padrelease, padstick, padconnect and paddisconnect. Each pad line should carry the kind from the last padconnect line. Tests should pin down the stick percent scaling at ±100, that a bad kind or button is rejected, and that kPadButtons matches the enum's length.